The mapping from a sentence's complement to its complement group lives as a private helper inside this file, so other code that needs the same classification cannot reuse it and would have to copy it. The mapping should be defined once and shared, with feature extraction using the shared definition, so the rules stay consistent everywhere.

Right now a file-local helper, groupOf, takes an optional Node and returns ComplementGroup: None when the complement is absent, Prepositional for a PP label, Adverb for AdvP, NounPhrase for NP, Participle for VP, and Adjective for everything else. featuresOf calls it to fill f.complement. Because the helper is private here, any other place that wants the same classification has to duplicate the switch, and copies can drift apart, for example if one copy gains a new label and the other does not. So I'm deleting the local helper and having featuresOf call a shared complementGroupOf, which I expect to live beside ComplementGroup's declaration so other code can reach it.

The shared version must keep exactly the same behaviour, including the fallback to Adjective for unlisted labels and None for an empty optional. The declaration has to be visible from this file, probably through an existing header, and that still needs checking. A test should pin each label to its group, check that an absent complement gives None, and check that an unrelated label gives Adjective, so featuresOf's output does not change.